Importing a JPEG whose Huffman table segment declares more than 256 codes in total across its 16 length counts can make the image decoder write past the end of its code table. The bundled stb_image 2.27 (the version Debian 12 ships) does exactly this, and the fuzz target found it. Such files should be refused with the usual invalid-file message and never handed to the decoder. A table that is exactly full at 256 codes must still be passed through, because whether it decodes is up to the file itself. Other JPEGs, and non-JPEG input, must behave as they do today.

Today DecodeImage checks only for null data, zero size and size above INT_MAX. Then it calls stbi_info_from_memory and goes on to the full decode. Nothing looks inside a JPEG first. stb_image sums the 16 code-length counts of each DHT table and fills a buffer sized for 256 codes, but the counts can add up to 16 × 255. A file that declares more overruns that buffer. I can't change the library that users link from their distribution, so the check has to happen before the library sees the file.

I'll write a small pre-scan, JpegTablesFit, that runs on input starting with FF D8 and returns true for anything else. It walks the marker segments the way the decoder does. It skips non-FF bytes (entropy-coded data), fill bytes FF FF, stuffed FF 00, TEM, and segment-less markers (SOI, RST0–7), and it stops at EOI or when no length field is left. For each DHT (C4) segment it reads the tables one after another until the segment length runs out. It sums the 16 counts of each table and rejects the file once any table goes over 256. Tables are measured by their own counts, not clipped to the segment length, because the decoder reads each table whole whatever the length says. I keep "left" as a signed int64 so a table that overshoots ends the loop cleanly. Each table read is guarded with at + 17 <= size so the count bytes are never read out of bounds. Bounding the check on the declared length alone would be simpler, but it would not match how the decoder reads the tables.

Tests should build a DHT segment with 256, 257 and 16 × 255 codes and prepend it to a real JPEG. 257 and 4080 must be refused with the invalid-file message. 256 must only run through ImageToBmp24 without trouble, with no expectation about the result. Existing JPEG import tests should still pass.